Encoding the last position of a store aborts in builds with standard-library assertions enabled, and it is formally undefined in all builds. Every index that passes the range check in Store::encode, including rows_ - 1, should encode cleanly in every build configuration.

Before issuing prefetches, encode computes a byte range over decoded.placements. The range runs from the oldest step it needs up to one past the current row. It takes the end address as &decoded.placements[row + 1]. When row is the final valid index, that subscript is one past the end. Container operator[] does not allow that, even if the result is only used as an address. A hardened library probably traps on it. The range check on row against rows_ passes first, so the problem is this subscript and not the input.

I want to keep the same half-open byte range for the prefetch loop. So I will form both ends with pointer arithmetic on placements.data(). Adding up to size() to data() gives a valid past-the-end pointer. Switching to &back() or clamping would distort the range and make the code harder to read. I am assuming placements holds at least rows_ entries, which is worth confirming. Separately, the prefetch of decoded.rows uses indices[i + AHEAD] before that index has passed the range check, so that probably needs its own look. A test should encode index rows_ - 1 with steps both 1 and greater than 1, in an assertions-enabled build.